The same wide-to-ANSI and ANSI-to-wide conversion code is copied into more than one source file: the script interpreter has its own pair, and the shortcut writer carries another copy of the wide-to-ANSI direction. These copies can drift apart. I want one shared implementation in the win32 unicode helpers, with unchanged behaviour for printing output, reading script lines and writing link paths.

In this file, ToAnsi and FromAnsi live in the anonymous helper area. They call WideCharToMultiByte and MultiByteToWideChar with CP_ACP, first with a null buffer to get the length, then to fill it, and finally trim the terminator. They return an empty string when the input is empty or when the size query returns n <= 0. Print uses ToAnsi to turn a line into bytes before appending "\r\n", and Interpreter::Run uses FromAnsi on each script line after stripping a trailing '\r'. The shortcut writer has a byte-for-byte copy of ToAnsi for the ANSI path in LinkInfo. Rather than keep three bodies in step, I am declaring WideToAnsi and AnsiToWide in the unicode header next to Utf8ToWide and JoinSurrogates. The header comment states the contract: conversion goes through the Win32 calls, and the result is empty when the text cannot be converted.

The shared versions should keep the same empty-on-failure and empty-input results, so callers do not need to change beyond the name. This file probably needs the unicode header included, so I need to check its includes. A test should round-trip plain ASCII through both functions, confirm that empty input gives empty output, and check that Print still writes the text followed by CRLF.